Every dialog sets the program icon on its caption by repeating the same two-line load-and-send sequence. The status window also sets the big icon. The repetition should be collapsed so each dialog states its intent in one call. Behaviour, including which windows get the big icon, should stay the same.

In ExtSettingDlg::OnInitDialog the code calls LoadIconW with CApplication::GetInstance() and IDI_QUAVERCART, then sends WM_SETICON with ICON_SMALL. That pulls in foundation/Application.h only for this purpose. The same pair appears in SettingDlg, DetailSetDlg and VersionDlg. StatusDlg adds a third line that sends ICON_BIG as well. I'll put one helper beside WithDrive in the ResText unit, which these dialogs already include (VersionDlg will need that include added). The helper takes a window and a flag for the big icon, defaulting to false, so only StatusDlg passes true. ResText.cpp already includes Application.h and gains resource.h. The dialog files can then drop their Application.h include. I still need to check that nothing else in ExtSettingDlg uses CApplication.

LoadIconW returns a shared icon that must not be destroyed, so the helper's comment should say so and the dialogs need no cleanup. For testing, each dialog's WM_GETICON with ICON_SMALL should be non-null after init. Only the status window should also report ICON_BIG.